On a slow serial line the link to the logger misreads answers. After it sends a memory request, a hex record or a data block, the states that wait for the answer start reading at once, while the link's own bytes are still going out. Input that arrives in that window cannot be the answer to what was just sent, because the far end does not have the last byte yet. Often it is a late copy of an earlier reply or acknowledgement. Taking it as the answer throws the exchange out of step. The link should count only input that comes after its last byte has left, and it should still accept a reply that starts the moment that byte arrives.

Today the answer-taking states call ReadBytes directly as soon as the state runs. These are AwaitRecordAck, AwaitAck, CaptureHex and the memory-reply readers, while ReadHexReplies reads through ReadChunk. SendHexRecord and SendDataChunk write and then switch straight to the waiting state. Anything already in the receive queue is therefore judged as the answer. On a slow line the request can still be draining for a long time, so a stale copy that arrives meanwhile is accepted.

The port now reports OutputPending, the number of written bytes not yet gone, and 0 on ports that cannot tell. I'm adding AwaitSent to the engine. While output is still pending it reads and drops input. A single tick waits at most kSentWaitMaxMs (twice kTickMs) so that the tick stays short, and the next tick continues the wait. Once OutputPending reaches 0, whatever the read that saw the line empty brought in is kept in the receive buffer and flagged in keptAfterSent_, because that may be the genuine reply beginning right away. Draining everything would lose it. ReadInput hands that kept input to the direct readers first, and ReadHexReplies counts it as received.

The sentPending_ flag marks when a wait is needed. NextState sets it from TakesAnswerTo(from, to), the send paths set it directly, and RunState returns early until AwaitSent succeeds. ResetScript has to clear both flags. Separately, a record-ack chunk that holds both an ACK and a NAK should decide NAK, since the ACK may be a late copy and resending a record is harmless. Tests on the fake port should have a copy of the previous reply arrive halfway through the request's sending, with the reply following promptly, and check that the copy is dropped and the reply is taken whole.